Several source and test files don't match the project's agreed formatting. Some lines run past the column limit. The namespace-closing comments use one space before the `//` where the style wants two, and trailing comments don't line up. The files need to be brought into line so automated format checks pass and diffs stay free of layout noise, with no change in behaviour.

In this file, three spots break the formatter's rules. `Contains` has a single `std::any_of` call with its lambda running past the column limit. The `inner` substring computation in `CircuitsOfCondition` also runs too long. The anonymous namespace closes with `} // namespace`, using one space before the comment instead of two. The fix is to wrap the `any_of` arguments so the lambda sits on a continuation line aligned with the first argument, break the `inner` declaration after the `=`, and put two spaces before the namespace comment.

I'm not rewriting any logic, only layout, so the channel comparison in `Contains` and the bracket scan with its handling of a missing `]` keep exactly the same semantics. The same reflow applies to the related header, the test files and the Paradox writer, so the whole tree passes the format check in one go. The existing tests, such as `ReadsTheCircuitsOfAConditionWithTheirComponents`, should pass unchanged, which confirms nothing but whitespace moved.